Cleaning a coverage into a new output coverage currently writes only the arcs, polygons, labels and their tables, plus the settings. Every other file of the input is left behind. Stand-alone tables, such as a coverage's own tables or those kept in the workspace's info folder, never reach the output. Files tied to the old features are lost too: the node table, region subclasses, route systems, annotation and an extension table. Nothing warns the user. The new coverage should carry every kind of file its input holds, or the command should refuse before doing any work and name what it cannot carry.

Today `Clean` checks that the coverage has arcs and refuses a LINE clean of a coverage with polygons. It then reads the settings and builds the output in a staged folder. Into that folder it writes the remade features, the `aat` table and the settings, and nothing else from the input. When the output is a different folder, every other table of the input simply does not appear in it, and the user is not told. An in-place clean is a different case, because the input's other files stay where they are. So I only check when `SameFolder(in, out)` is false.

The files fall into two groups. Tables that hang on no feature can be copied unchanged. Files keyed to the old arcs, nodes and polygons cannot be carried, because clean makes those features anew. These are the `nat` node table, region subclasses, route systems (`rat` and `sec` plus a name), annotation (`tat` alone or with a suffix) and `xat`. A LINE clean of a coverage with label points loses the labels, so that counts as well. Dropping these files quietly would lose data, and rebuilding them is beyond what clean does. So the clean refuses and suggests cleaning in place or removing the files first. The check goes right after the existing guards and before `ReadSettings`, so no staged output is ever begun. `aat`, `pat`, `tic` and `bnd` are skipped, probably because clean writes them itself. Everything else is collected and copied inside the staged work with `workspace::CopyFileAtomically`, under the lowercased extension plus `.tdf`, so the copies commit or vanish with the rest of the output.

A region subclass can be reported twice: once from its regions geometry file and once from its `pat` table, and the two names may differ in case. I list each name once, comparing in lowercase, so the message does not repeat it. The `sub` helper requires an extension longer than three characters. That keeps a bare `pat` from counting as a subclass and a bare `rat` from counting as a route system.

The test should clean `ln` into `lnc` after giving it a table in info and a stand-alone table in the coverage folder. It then checks that both arrive with the same records. It also checks that the usual files are present and that a stray text file is not. Then, one at a time, it adds a node table, a region subclass, and a route system, and cleans into `lnd`. Each run must end at severity 2 with "Cannot clean ln into lnd: it holds …" naming that item, and must leave no `lnd` folder behind. The user documentation on clean probably needs the same rule stated; I still need to check it.